The results JSON of every run carries a "launch" field ("000", "001", "011", "seq") that callers must pass into ResultsBeginRun. It is redundant and only clutters the schema and the call sites, so it should be dropped from the run record, the JSON and the API.

Today ResultsBeginRun takes the launch string first and stores it in ResultsRun::launch. ResultsJson writes it as "launch" between run_log_directory and time_scale, ahead of simulator_identification and the receiver. When a second launch shares the same RunLogDirectory, the in-memory run is kept and run.launch is simply overwritten. So the value only reflects the latest launch for that directory and says little about the run as a whole. I am removing the member, the parameter and the JSON key rather than keeping the parameter and ignoring it. A dead argument would keep misleading callers.

Every caller has to drop its first argument. That includes the tests, which currently pass "seq" or "000", and probably the launch code in the station itself, which I still need to check. The test that asserts TextAt("launch") == "seq" loses that line. The remaining assertions on simulator_identification, the receiver port and the tests array should still pass. I am not changing the results_000.csv name the CSV test reads, and format_version is not touched.